When a stored element name is in Greek, a player who types it correctly in capitals can be told the answer is wrong. The case-folding produces a medial sigma where Greek needs a final one, so "ΣΊΔΗΡΟΣ" comes out as "Σίδηροσ" rather than "Σίδηρος". Names in Greek and other scripts should follow Unicode's case rules in the name quiz. The check must not become looser in any other way: it should still tell apart different spellings, combining marks, control characters and broken text.

The name-casing routine currently lowercases every capital sigma to σ. Its existing test expects "ΣΊΔΗΡΟΣ" to become "Σίδηροσ". In the guess-the-name quiz the typed answer is probably put through the same casing before it is compared with the stored name. If so, a correct Greek answer in capitals never matches a stored "Σίδηρος". I want sigma at the end of a word to become ς. A sigma standing alone, or with a letter after it, stays σ or Σ. Combining marks after a final sigma must not stop it counting as final. A small σ the player typed should be treated the same way, and the casing tests should include these cases and capital İ.

I am choosing not to add Unicode normalization or to strip odd characters, even though a more forgiving comparison would be easy to add. An "É" typed with a combining accent is a different string from the precomposed one, and an added combining mark is a different answer. NUL, a bell character, a right-to-left override or a lone surrogate should also make the answer wrong and not be quietly dropped. The change is only about case.

For tests at the quiz level, I rename iron in the elements table through the harness's connection. Then I show element 26, switch to GuessName, type the answer, run Check, and expect exactly kRightMessage or kWrongMessage. The cases that must pass are Greek in lower case and in capitals, Cyrillic, Hebrew and Deseret from outside the BMP. The cases that must fail are the ones above. Alongside this, a pasted answer of a megabyte should be judged wrong and the box cleared, with no length limit hit in either mode.